The headless device test reads its captured WAV file back with its own inline stream code. Other tests probably do the same job their own way. The read-back should use the test suite's shared whole-file reader, so each test does not carry its own copy of the same logic.

Today the HeadlessDevice test reads back the capture by opening a std::ifstream in binary mode, streaming rdbuf() into a std::stringstream, and copying out str(). That is four lines of boilerplate, and it pulls <fstream> and <sstream> into this file only for this one read. The test support code has a helper, qxtest::ReadWholeText in support/read_file.h, that returns a path's contents as a std::string. I'll call it and drop the two stream headers. I won't write a local lambda, because that would only move the same duplication around.

The test's checks stay the same. It still asserts at least 44 bytes before parsing the RIFF header, and it still removes the file before that check. One thing needs a look: the capture is binary, so I have to confirm the helper opens files in binary mode despite its name. If it doesn't, the header and sample bytes could be altered on some platforms.